Restoring a saved ledger state makes the credit bar show the ledger's current credits. Before the save, though, the bar may have been showing older values, because recalculation leaves it behind. After an undo or restore, the player should see the bar exactly as it looked when the state was captured. Today it jumps ahead.

Right now Snapshot records Card_have, Card_sort, Card_cost, Credits(), FTreasury and FCurrCost. Restore assigns these back and calls setCredits(State.Credits) before Card_show. Card_show therefore draws the bar with the ledger credits. But the bar normally lags: Recalc updates the credits without redrawing the bar, so the two can differ at capture time. After a restore, the displayed bar no longer matches what the player last saw.

I'll keep a separate record of what the bar last showed (FShownCredits) and store it in TLedgerState as ShownCredits. Restore then sets the credits to ShownCredits, calls Card_show, and afterwards sets the real Credits back. I'm not adding a separate display path, because Card_show is probably what reads Credits() when drawing, so this reuses it as is. Whatever draws the bar still has to update FShownCredits, and I need to check every place that does. The defaulted operator== now compares ShownCredits too, so two states with equal ledgers but different bars will no longer be equal. A test should capture a state while the bar lags the credits, restore it, and check that the bar shows the lagged values and Credits() the real ones.